Today only Ctrl-C stops a job cleanly: it files the recording so far and exits 130. A SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, is not handled that way. The wanted outcome is that these signals also file the work and exit with 128 plus the signal number. The help text should document this, along with the shell's comment and quoting rules and the failure to recover a leftover recording.

Today the interrupt module installs a handler for SIGINT alone, which sets a flag, and the help text lists 130 as the only stop code. A job stopped by SIGTERM or SIGHUP therefore probably dies without filing anything. I am moving the flag into a shared stop-signals facility that records which signal arrived. I am not adding more handlers inside the SIGINT-only code because the program needs to know the signal's number and name. The exit code becomes eExitSignalBase plus that signal, and eExitInterrupted stays at 130 for Ctrl-C. Installing moves into Run, before runJob starts any thread, so every thread inherits the handling.

The exit-code table in the help text has to change to match: 130, 143 and 129, plus the wider meaning of code 5. Code 5 now also covers being unable to file a recording whole or to recover a leftover one. I should check that the code paths returning 5 really cover both cases. I also need to check that callers use ExitCode() and Describe() rather than a hard-coded 130. A test should send each signal during a recording and check that the exit code is 130, 143 or 129 and that the file is kept.